Several test files each carry their own copy of the same helpers: running the converter tool as a child process and collecting its exit code and output, plus small read-whole-file and write-whole-file routines. The copies have already drifted in naming and behaviour. The tests should share one set of these helpers so that each test file holds only what it actually tests.

In this test file, Convert starts SCRIVLET_CONVERT_EXE through QProcess and waits up to 60000 ms. On a timeout or an abnormal exit it returns a Result whose code is -1; otherwise it fills code, out (raw bytes) and err (decoded UTF-8). ReadAll and WriteAll sit in the anonymous namespace. The project test has its own Run with a QString out, and its WriteAll also creates parent directories. The exchange and file-format tests write files their own way and carry extra process headers. I am moving these into a shared TestFiles header in scrivlet::test, with a run result called ToolRun and a RunTool function.

Here I keep Result as an alias for ToolRun and reduce Convert to a call to RunTool, so the test bodies stay as they are. I am keeping out as QByteArray, because this file compares raw output. The project test then has to decode with QString::fromUtf8 where it compares text. The shared ToolRun and RunTool need a look to confirm they still give code -1 on a timeout or crash. I also need to check that the shared WriteAll creating parent directories does no harm here. Both are worth pinning with a test.